When the database cannot be opened because no Quillet.zrv exists in the chosen directory and it cannot be created there, the user is told the existing file may not be opened by this user. That is wrong. They should be told the file cannot be made in that directory, together with the reason.

In tellWhyNotOpened, once the failure is dbFileUnavailable with a nonzero error, an EACCES or EPERM error always produces the message saying the database file "may not be opened by this user", and that its owner or an administrator can grant read and write rights. That text assumes Quillet.zrv already exists. When the directory itself refuses creation, for example because it is not writable, the same errno appears but no file exists, so the advice points the user at a file that isn't there.

I'll check QFileInfo::exists on dir plus "/Quillet.zrv" first. If the file is absent, I'll say it cannot be made in that directory and append the errno text, whatever the error. The existing branches stay as they are for a file that does exist. Checking existence here is simpler than carrying a created-or-opened flag up from dbFile.

There is a small race if the file appears or vanishes after the open attempt. I accept that, because the message is only advisory. QFileInfo probably needs its include checked in this file. A test should use a read-only empty directory and expect the "cannot be made" message. It should also use an existing unreadable file and still expect the ownership message.